The conversion between Windows' UTF-16 names and the program's WTF-8 text exists only inside the Windows platform code. Names there may hold a surrogate without its pair, and every name has to come back to exactly the same units. Because the conversion is private to Windows, nothing pins that round trip down in a test that runs on every platform, and other code that meets such names cannot reuse it. The conversion should be shared and tested on its own, with its behaviour unchanged: unpaired surrogates kept, invalid bytes becoming U+FFFD.

Today `widen` and `narrowInto` in the Windows platform file each carry a hand-written loop. `widen` decodes UTF-8 by lead byte. A lead below 0x80 is taken as is. A lead from 0xC2 to 0xDF with one continuation gives a two-byte code. A lead from 0xE0 to 0xEF with two continuations is accepted only if the code is at least 0x800. A lead from 0xF0 to 0xF4 with three continuations is accepted only if the code lies between 0x10000 and 0x10FFFF, and it is split into a surrogate pair. Anything else becomes U+FFFD and consumes a single byte. The three-byte branch deliberately lets D800–DFFF through, which is what makes it WTF-8 rather than strict UTF-8. `narrowInto` goes the other way: it joins a lead surrogate with a following trail surrogate into one code point, encodes any unpaired surrogate as three bytes, and clears `out` first so its capacity carries over to the next call.

The problem is where this lives. It is bound to `wchar_t` and compiled only on Windows, so its round-trip promise is untested elsewhere. Other code that handles names, probably including the new project handling, would otherwise need a second copy. I want one implementation in a shared `platform/wtf8.h`. The encoder takes a view of 16-bit units, `toWtf8(view, out)`, and the decoder is templated on the unit type, `fromWtf8<Unit>(text)`. Windows then instantiates them with `wchar_t`, and tests instantiate them with `char16_t`.

I could instead leave the Windows loops where they are and add a portable copy for tests. That would test the copy and not the code in use, so the Windows functions become thin forwarders instead. `widen` returns `fromWtf8<wchar_t>(text)`, and `narrowInto` calls `toWtf8(wide, out)`. The comment about surrogates moves with the code into the header. Keeping `widen` and `narrowInto` as names means no caller in this file has to change.

The behaviour has to carry over exactly. The encoder must clear `out` without shrinking it, since `narrowInto` documents that the capacity is kept. The decoder must keep U+FFFD covering one byte. With "\xC0\xAF", 0xC0 is not an accepted lead, so it yields U+FFFD, and the stray continuation 0xAF yields a second one. Overlong three-byte forms below 0x800 and four-byte forms above 0x10FFFF also fall back to U+FFFD with length 1. Truncated sequences at the end must not read past the text, which the `i < size` check in the continuation test guards today. The unit value has to be read as an unsigned 16-bit value, since `wchar_t` on Windows and `char16_t` differ in type.

One subtlety I won't try to fix here: two WTF-8 surrogate sequences that spell a valid pair decode to a proper pair, which then re-encodes as four bytes. Units-to-text-to-units still round-trips, and that is the promise. The include of `platform/wtf8.h` goes into this file, and the new test and any new source probably need registering in the build, which I still need to check.

The test should pin the round trip in both directions for plain ASCII, two- and three-byte characters, and a proper pair that becomes one four-byte sequence. It should also cover a lone lead surrogate mid-name, a trail surrogate before a lead surrogate (which must stay two separate three-byte sequences), and a lead surrogate at the very end. A separate check should cover bytes that begin no sequence, such as 0xFF and the 0xC0 0xAF pair, each mapping to U+FFFD.